Saving a frame as JPEG builds the whole compressed file in one worst-case-sized buffer before anything reaches the output sink. On large frames that costs a lot of memory for no reason, and the sink sees nothing until encoding has finished. JPEG output should reach the sink in modest pieces while encoding runs, with no change to quality settings, chroma choice or error reporting. An exception thrown by the sink must reach the caller unchanged. Separately, saving a GIF stalls the window for seconds while colours are quantised, and that wait should be much shorter.

Today writeJpeg goes through the TurboJPEG convenience API. It asks tjBufSize for the worst-case output size, allocates that with tjAlloc, and compresses the whole image with TJFLAG_NOREALLOC and TJFLAG_ACCURATEDCT. Only then does it hand the finished buffer to the sink in a single call. The buffer is sized for the worst case, not for the real output, so a big frame reserves far more memory than the file needs. Nothing is written incrementally.

The TurboJPEG calls I use here only produce a finished in-memory buffer, so I am moving to the plain libjpeg compress API and writing a custom destination manager. JpegDestination holds a 64 KiB buffer and a pointer to the sink. Its empty_output_buffer callback passes the full buffer to the sink, and term_destination flushes whatever is left. The struct is large, so I allocate it with make_unique rather than on the stack. Quality mapping stays in jpegQualityFor. I keep the accurate DCT by setting JDCT_ISLOW. The 4:4:4 choice at quality 90 and above becomes a matter of setting the luma component's sampling factors to 1 after jpeg_set_defaults. BGRA input relies on JCS_EXT_BGRA, a libjpeg-turbo extension, so the library being linked must still be turbo. The build files need a look to make sure they link the libjpeg interface instead of only turbojpeg.

Error handling drives the structure. libjpeg's error_exit must not return, so jpegFail formats the message into JpegErrors and longjmps. To keep that jump well-defined, everything with a destructor (the unique_ptr for dest, the sink reference) lives in writeJpeg. The setjmp and all libjpeg calls sit in compressJpeg, which owns nothing non-trivial. The sink may throw, and a C++ exception must not unwind through libjpeg frames. So flushJpeg is noexcept: it catches the exception, stores it in an exception_ptr, and returns false so its callers route the failure through jpegFail. Back in writeJpeg, a stored sink exception is rethrown as-is; otherwise I throw ImagingError with libjpeg's message. On the failure path compressJpeg calls jpeg_destroy_compress so libjpeg's memory is released. Including csetjmp is needed, and cstdio too, because jpeglib.h uses FILE without declaring it.

The tjBufSize overflow check disappears, so I check JPEG_MAX_DIMENSION up front and keep the existing "too large" message. Rows are fed as pointers from image.row in groups of up to 16, which handles the stride without strideBytes. The last group is shorter when the height is not a multiple of 16. The unique_ptr deleters for TurboJPEG handles and buffers go away.

For GIF, liq_attr runs at the quantiser's default speed. I am setting it to 7, which the accompanying comment credits with roughly four times the speed on a 1080p frame for under half a decibel of quality loss on natural pictures. That is the trade I want for an interactive save. I am also fixing the BMP batching comment. Batches are sized to about 1 MiB, so the sink sees a few dozen calls, not a few hundred. Alongside this, a benchmark that writes BMP into a sink that only counts bytes separates conversion cost from storage.

Tests should show that JPEG output decodes to the right dimensions. A large image should arrive in several sink calls, none longer than 64 KiB. A sink that throws should surface that exact exception type from writeJpeg. An image wider or taller than JPEG_MAX_DIMENSION should throw ImagingError. At quality 90 and above the luma sampling should come out as 1x1.